When a batch runs projects in child processes, the parent only learns each project's video outputs and image summaries. It does not learn the full list of files written. The new `--on-done` and `--on-batch-done` commands need that complete file list for every finished project, whether the project ran in-process or in a worker.

Today ToJsonLine serializes a JobProgress with state, outputs and images, and adds error details on failure. FromJsonLine reads those fields back. Each worker reports to the parent this way. TakeWrittenFiles is being changed so that JobProgress also carries `files`: the video paths plus every image name written. The end-of-project command handling in RunInProcesses receives JobProgress objects that came back through FromJsonLine. So unless `files` crosses that boundary, commands run from the parent would see an empty list, while the same batch run in-process would see the full one.

I write `files` only when it is non-empty, which keeps lines for failed jobs unchanged. On reading, I use JsonStrings, so a missing key probably yields an empty list, and older lines still parse. A test should round-trip a Done progress with several files and check that the list comes back in order. It should also check that a progress with no files omits the key and reads back as empty.